Decoding a GIF from a regular file can crash the process with a bus error instead of failing cleanly. Today the file is mapped into memory. If another process shortens the file while it is being checked or decoded, touching the vanished pages kills us with SIGBUS. We want a file that is cut short mid-decode to produce the usual decode-failure message, like any other broken GIF. Large files should still load quickly, in one read where possible. Pipes and devices must keep working. The existing size limit and error messages must stay as they are.

Right now `DecodeGif` loads the file through a small `GifBytes` class. For a regular, non-empty file it calls `mmap` with `PROT_READ`, `MAP_PRIVATE` and `MAP_POPULATE`. For anything else, or if the mapping fails, it falls back to `ReadWholeFile`, which copies the file in 64 KiB blocks into a vector. The mapped pointer is then handed to `CheckGif` and to `gdImageCreateFromGifPtr`, which needs a `const_cast` because libgd takes a non-const pointer. The mapping avoids a copy, but it ties our memory to the file's current length. When a writer truncates the file after we map it, any access past the new end raises SIGBUS. `MAP_POPULATE` does not guard against that, because the pages can still be dropped. I cannot turn a signal like that into the normal "decode failure" path, so the mapping has to go.

I will drop `GifBytes` entirely and always read into a `std::vector<unsigned char>` that we own. Once the bytes are copied, a later truncation cannot touch them. The worst outcome is a short buffer, which `CheckGif` or libgd will reject as broken. That is exactly the message we want. I considered keeping the mmap and installing a SIGBUS handler with a `sigsetjmp` escape, but jumping out of libgd mid-decode would leak its allocations and is fragile. A plain copy is simpler.

To keep large files cheap, `ReadWholeFile` changes so that a known-length regular file is read in one `fread` straight into the vector. The fast path runs when `fstat` reports a regular file with `st_size > 0`, and it rejects sizes above `INT_MAX` as before. It reserves `size + 1`, applies `AdviseHugePages` to the buffer, and for files of at least 4 MiB also calls `PopulatePages`, so the fresh pages are mapped in one go instead of faulting one small page at a time. Then it resizes the vector to the file size and trims it to whatever `fread` actually returned. `PopulatePages` is defined below the current `ReadWholeFile`, so the reader and `DecodeGif` need to move after it. The extra reserved byte probably lets a file that grew by a little be picked up without reallocating at once, though the block loop will grow the vector as needed either way.

If the one big read comes back short, the file shrank or hit an error. In that case I return `!ferror(file)`, so plain truncation gives a short buffer that the checker handles. Otherwise I fall through to the existing block loop. That loop serves pipes, devices and zero-length regular files (which skip the fast path), and it also picks up a file that grew after `fstat`. The `INT_MAX` guard in the loop stays, so the decoder never receives a length that does not fit in an `int`.

In `DecodeGif` the vector replaces `GifBytes`. Because `bytes.data()` is non-const, the `const_cast` and its comment disappear. The switch over `CheckGif` results, the allocation and decode messages, and the palette/size check on the decoded image all stay the same. Nothing else in the file should need to change. I should still check whether any other caller relied on `GifBytes` or on the old `ReadWholeFile` behaviour of not resizing up front.

Tests should cover several cases. A GIF read from a regular file and the same GIF fed through a pipe must decode identically. An empty file must give the decode message. A file larger than 4 MiB must take the populate path correctly. A file truncated partway through reading must produce the decode-failure message rather than a crash. The `INT_MAX` bound should still be enforced on both paths.